The first-save test only checks section and key order in the written settings file. It does not catch changes in encoding, line endings or value text. The test should hold the whole first-save output of every default byte for byte against a reviewed golden file, which is Shift-JIS with CR LF line endings.

Today TheFirstSaveWritesFifteenSectionsAndTheirKeysInOrder starts the panel, closes the form and reads the written string from panel.desk.files at kIni. It then compares SectionsOf(written) against the expected list of names, such as UseJoyToKey, ScanMax and 起動時の縦座標. A regression in byte encoding of the Japanese section names, in line terminators or in default values would pass unnoticed. Rewriting the test to list every key and value inline would be long and would still miss the exact bytes.

I plan to load a golden first-save.ini from a directory named by SORVANE_TEST_DATA. I read it in binary mode so the CR LF endings are kept as they are, and compare the whole content with EXPECT_EQ. An ASSERT_TRUE on golden.good() gives a clear failure if the file is missing. The build probably still needs to define SORVANE_TEST_DATA and include the data file, so that needs a look. I keep the section-order check as a more readable diagnostic.